The end-to-end "day in the life" tests drive the app like a user, but in places they still lean on shortcuts. A tab switch forces background sheet builds to finish directly. Pages are set through the table's API rather than with the page buttons. Screenshots wait a fixed 100 ms. Dialogs are answered one at a time with a helper that never checks whether an expected dialog actually appeared. The tests should wait the way a user waits. They should turn pages with the toolbar and fail when a dialog they expect never comes or one they didn't expect is left unanswered. That way they catch real regressions.

Right now `chooseTab` clicks the tab and then calls `document->finishBuilds()`. That makes the test finish the background build itself, which a user can't do, so a build that never ends or ends late would go unnoticed. I want to watch what the user watches instead: `SheetBuild` tracks running builds per kind. I can wait with `QTest::qWaitFor` until none of kind `BarList` or `Quantity` is running. For a loaded machine I'll allow a generous bound of 60000 ms, and name it as a constant. If the wait times out, the assertion names the tab, so a hung build shows up as a clear failure rather than a freeze. After the wait I still process events once so the finished sheet gets painted.

The dialog answering is the larger issue. `test::onNextModal` registers a callback and forgets about it. If the dialog never opens, nothing complains, and a stray callback might fire on some later modal. Other test files are being moved to a `DialogAnswers` object with `expect<T>`, `expectMessage`, `expectSave`, `expectOpen` and `allCame()`. So this fixture has to own that object and create it in `SetUp` before `InitInstance`. Along with it, the fixture registers a desktop host (`m_desktop`) through `platform::setHost`, probably so message boxes and file handoffs go through it. In `newProject` and `newSheetIn` I replace `onNextModal` with `dialogs->expect`, each with a readable description, and then check `allCame()` after the menu action. In `TearDown`, after any open modal is closed, I reset `dialogs`. Its destructor is where leftover expectations fail the test. Then I point the host back to `recorder` before closing documents, so any prompts from closing go to the recorder and not to a destroyed answerer.

Paging needs the same treatment. Callers use `setPageTo(page, 1)`, which skips the toolbar entirely. I'll add `showPage(page)`. If the current page is past the target, it clicks 第一页 once, since that button is greyed on the first page and clicking it there would fail. Then it clicks 后一页 until the target is reached. `nextPage()` returns false when the click fails or the page doesn't advance. That guards the loop against spinning forever on a stuck button and reports the page it stuck on. One edge case: `showPage` with a target beyond the last page would fail through `nextPage` rather than loop, which is the right outcome. The page-collecting helper in the printing tests and `editedCount` in the auto-save tests need to switch to these. `editedCount` then loses its `const`, because `showPage` asserts on the fixture.

For screenshots, the fixed `qWait(100)` is both slow and not guaranteed to be enough. Sending posted events and then processing events flushes pending layout and paint work deterministically before `grab()`.

I'll also add `buttonTexts(dialog)`, which returns the visible, non-empty button labels with their accelerator marks removed via `withoutKeys`. It is probably useful for diagnostics when an expected button can't be found. The header needs declarations for `showPage`, `nextPage` and `buttonTexts`, the includes for `desktophost.h` and `dialoganswers.h`, and an updated comment for `chooseTab`.

What the tests should pin down is this. Each expected dialog appears exactly once per action, and an unexpected leftover fails at teardown. Tab switches complete within the bound without being forced. Page walking through the toolbar covers every page, and it fails loudly if 后一页 stops advancing.